In the Sampler 5110 window, the fifth sub-tab caption reads "Storage Pointers", but it should carry a leading space: " Storage Pointers". The layout and initial state of the two tab widgets also go unchecked today. Right after the window opens, it should show the expected captions and hidden tabs, with the first tab selected on both.

The model row for this window lists the sub-tab captions, with "Storage Pointers" last and no leading space. The expected caption has a leading space, " Storage Pointers". Most likely that is how the form defines it, so I change that one string in modelRows() to match exactly. I keep the space in the data instead of trimming captions in general, because the other captions, such as "Down load Data", have to keep their exact text as well.

The RegistersGraphPrintTabsAndIdleTools test currently starts switching tabs straight away and never checks the window's starting state. Right after open(), I want it to check four things. SSTab1 tab 0 reads "Down load Data". SSTab2 tab 4 reads " Storage Pointers", with the space. Main tabs 3, 4 and 5 and sub-tab 2 are not visible, which matches mainHidden and subHidden. Both tab widgets start at index 0. Checking the main tabs one by one in a loop, with the tab number streamed into each of their failures, makes it clear which main tab went wrong.